The transfer bench only times the blocking transfer routine that TARN uses. It runs one write and one read through the virtual radio paced at 9600 baud and compares each against its physical limit. tarn-cli now drives transfers through an event-driven session loop, and nothing measures how close that path comes to the wire limit. The bench should time both paths, the event-driven one and the blocking one, in the same run and against the same virtual radio. Each result line should be labelled clearly and read in the same format, so the two can be compared side by side.

Right now `measure` builds a SerialPortLine wrapped in a CountingLine, a CountingClock, a FailingPrompter and BenchTransferUi. It runs RadioTransfer over a BenchTarget and times the run with steady_clock. The limit is the wire bytes at 10 bits a byte (ByteSeconds is 10/9600) plus the clock's slept milliseconds. That only covers the blocking routine. The event-driven session that tarn-cli runs never sleeps on a clock in the same way: it waits on timers in its loop. So CountingClock cannot account for its pauses, and the bench would need a different way to count them.

I'll lean on a shared helper, EngineTransfer::run. It takes the device, the direction and an image, and reports completed, seconds, wireBytes and pausedMs, plus the image it ended up with. The soak benchmark moves to the same helper and drops its own line, clock, prompter and UI setup. That keeps the timing logic for the event-driven path in one place instead of copying it into each bench. In this file, `measureEngine` passes BenchTarget::pattern() as the image. The limit is computed the same way: wire time plus paused milliseconds, read as the protocol's waits.

The output line is now built in two places, so I'm pulling the printf into a single `print` helper. The label field widens to 15 characters to fit "read (blocking)" and the like. The wait count becomes a double, because pausedMs is probably fractional or at least not an integer type. The blocking path converts sleptMs to double before passing it in. "sleeps" becomes "waits" in the text, since it now covers both kinds of pause. The header comment should say which routine belongs to which program, noting that TARN's use of the blocking one is "for now".

In main I'm taking devicePath() once and running four measurements against the same radio: engine write, engine read, blocking write, blocking read. The old code short-circuited nothing, but it evaluated write and read into separate bools. Now I chain `ok = measure…(…) && ok`, with the call on the left so every measurement still runs and prints even after an earlier one fails. A failure in any of them makes the exit code 1. An engine run that does not complete reports "<label>: the transfer did not complete" on stderr and skips the ratio, which would be meaningless.

This is a bench, not a test, so nothing asserts the ratios. What matters is that all four runs complete against the paced radio and print comparable lines. The soak benchmark's read-back comparison now uses the image the engine returns, so EngineTransfer probably needs to copy the read image out reliably. That is worth a look when I write it.